The guest lists (the guest frame, the guest check-out form and the XML export form) load every row their query returns, and a register can hold a million stays. Opening such a list reads and keeps all of them in memory. These lists should read only the rows being shown and keep a bounded number in memory. Nothing the user sees should change: after a save, refresh, filter change or new SQL text, the cursor must still land on the same record, or on a sensible neighbour, as it does today.

Today a query reads every row into memory and works on that in-memory list. Title-click ordering is done on the client over the rows held. Repositioning after a re-open also relies on those held rows. The cursorFindsItsRecordAgain test covers this repositioning. It renames a guest so the order changes, inserts a row from a later position, re-opens under a filter that keeps the record, and re-opens under one that removes it, both when it has neighbours and when it is last. It also covers a filter that empties the result and a brand-new SQL text. For each case it checks the row number, the ADI value and isBof.

I am adding a windowed mode to Query. In this mode the query keeps only the keys of its rows in result order and reads the rows themselves in pages by key. Finding the record again now goes through keys rather than through loaded rows, so it is a different code path with the same promises. I don't want a separate test for it. Instead I will run the existing data table twice, once in the default mode and once windowed, with a suffix on the case names so a failure says which mode broke. The expected row numbers and values stay identical in both modes. That is the point: the mode must not show. The ordering comes from ORDER BY ADI, including Şükrü landing at row 4, so the key statement has to give rows in exactly the order the full query does.

There is a quiet failure I need to guard against. The mode only takes effect for a simple "SELECT * FROM ..." whose update table has an integer key among its columns under its own name. Any other query silently keeps every row. Without an extra check, the windowed cases could pass while still using the old path. So the test also asserts that isWindowed matches what was asked. The test's SQL has a WHERE with a macro and an ORDER BY. Whether the fixture's MISAFIR table and the key lookup qualify without an explicit update table still needs a look while I make it pass.

The edge cases matter more in windowed mode. When the last row is filtered out, the cursor must fall to the new last row. When everything is filtered out, the row must be -1 with an empty query. A new SQL text must start again at row 0. After that, the three guest forms opt in to the mode.